Reading number text in blocks with read-ahead must give the same result as reading it whole, and today the tests cannot show that it does. The test helper builds a fresh read-ahead state for every block, while the encoder keeps one per slot, so state carried between blocks is never exercised. A run that starts at a line end is also dropped in some cases: when it would take nothing, when it starts near the end of the shared part, or when a carriage return is followed by a line feed. Such text should still be accepted or rejected exactly as a whole read would. For example, a lone number followed by blank lines should be rejected at line 2, and no records should be stored once a fault is found.

The helper read_in_blocks declares its text_ahead inside the loop, so every block starts clean. trackenc instead keeps one per slot and reuses it, so the tests never see what a previous block leaves behind. I will declare it once, before the loop. In the loop I will also check that read_text returns no records when r.fault is set, because storing records at a fault is exactly what a reuse bug would probably cause.

In read_ahead, the search for a run start goes while i + 1 is below the bound. It passes over a carriage return that is followed by a line feed and takes the line feed instead. It gives up when what follows the start is no longer than window_size, and it resets a.start to 0 when the run consumed nothing. Each of these is a special case that read_text then has to handle by reading the run again. None of them is needed. The window sees the three bytes before the start, so it already knows whether a line feed after a carriage return ends a line, and any CR or LF can start the run. A run that takes nothing changes nothing where read_text takes it, so a.start can simply be the found start. Keeping the skips would only move the edge cases around. While I am in read_text, I will also fix its comments to say that the pending numbers end where the run's numbers begin, and to explain more clearly why a run whose line starts on a record boundary needs no second read.

The tests need new cases. A rejected case, one_then_blank_lines, is rising plus "9" and seventy line feeds, and it must report "2: incomplete record: 1 of 16 numbers". The trailing blank lines probably produce runs that take nothing. An accepted case is three rising lines, three spaces, then 320 "1 " pairs and a line end. Read in blocks of 100, its sixth block has no line end to start a run at, and a record begins at that block's second byte.